The computer's move choice is written out twice, once in the real player and once in the PreviousSearch reference used for comparison. Both build the walled board, count the two territories, pick the search phase, and then scan the free colours for the best value. Because the copies are separate, a change to the tie rule, the treatment of colours that are not free, or the fallback when no colour is free could reach one copy and miss the other. The two choosers should share this logic so they cannot drift apart and the comparison stays trustworthy.

Today ComputerPlayer::Choose copies the board into p and calls CountRegion on the opponent's start cell, which leaves p with the opponent's territory as a wall. It copies the board again into q to count its own region, then takes the phase from ChoosePhase. It prepares, runs TakeApart(p), and loops over the colours. It skips the two colours held by the start cells, remembers the first free colour, records each value, and only replaces the best on a strictly greater value. It falls back to colour 0 when nothing is free. PreviousSearch::Choose repeats almost all of this, except that it calls Search(p, c, depth) for each colour instead of SearchNode.

I will split this into two shared pieces. One piece produces the walled board and the phase together, since the same walled board feeds both the territory count and the search. The other piece makes the free-colour choice and takes the per-colour valuation as a callable. The choosers differ only in how they value a colour, so passing a lambda fits better than a virtual hook or a std::function. It keeps the call inline, and each caller keeps its own Prepare and depth handling. ComputerPlayer still clamps the depth to between 1 and kMaxDepth once before the lambda. The own-region count still needs a scratch copy, because CountRegion writes into the board it is given. TakeApart has to accept the walled board through a const reference now.

The edge cases must stay as they are. Colours that are not free keep the value -1. Ties go to the first colour. When no value beats the initial one, the choice stays on the first free colour, and it becomes colour 0 when no colour is free. A test should check that both choosers return the same colour, phase and values on a range of boards, including one where both start cells leave few or no colours free. The two benchmark tick functions also repeat their timing loop, and I will probably fold that together at the same time.